Two tables that the same process opens on one data file do not keep each other off a record. One table can hold a record, and a PUT or DELETE through another table of the same program still goes through. Only other processes are kept out. Each table should count as its own holder, so a record held by one table is refused to another table in that process too.

Also, a PUT that fails, whether it cannot get the record or writes nothing, currently forgets the copy it was watching. A retry then overwrites another station's change without seeing it. A failed PUT should keep that state.

Today `putRecord` and `deleteRecord` take the record's number byte through `lockNumber(dataFile, native)` with no notion of who asks. Two tables in one process probably share the file's byte locks, so the second lock succeeds. `putRecord` also clears `kStateWatched` in two places. It clears it when the lock is refused, and at the end it clears it together with `kStateHeld` whatever the result was. A PUT that is denied, or that fails later, drops the watched state. The next attempt no longer notices that another station changed the record in between.

I will pass the table as holder to `lockNumber` and `unlockNumber`, everywhere they are called. Those functions then refuse the byte, with kLockViolation, when another holder in this process has it. They do not give it up while another holder in this process has it. Taking it again for the same holder still succeeds, so a held record keeps working. A per-table flag alone would not work, because the byte lock is shared by the process, not by the table. In `putRecord` I keep `kStateWatched` when the lock is refused. At the end I always clear `kStateHeld`, but clear `kStateWatched` only when the result is 0. In `deleteRecord`, the early unlock still happens only when the record was not held before.

The callers in `releaseStep`, `readRecordAt` and `releaseAllLocks` change along with this. A closing table probably has to give up its numbers through the new release call; that still needs checking. Tests should pin these cases down. One table holds a record, and a PUT from a second table in the same process gets kAccessDenied while a DELETE from it gets kRecordNotAvailable. The first table keeps its hold. A failed PUT followed by a retry still detects the other station's change. A successful PUT clears the watched state.